Several processes can open the same context store, but the read-modify-write steps on its shared files are only guarded inside one process. Two processes updating an agent's file list, the chunk registry or the global symbol index at the same time can silently lose each other's changes, and a process can overwrite the index with its own stale in-memory copy. Each read-modify-write of one of these files should be atomic against other threads and other processes, with a fixed lock order so nothing deadlocks. Where the file system has no advisory locks, the last writer may still win.

Today every load and save of a store file holds the re-entrant host lock `_lock` through `StoreLock`, and nothing more. That serialises threads in one process, and, except where a caller such as `cache_chunk` holds it across both, only for a single load or a single save. `update_global_index` edits `_global_index` in memory, which was read once in `init_store`, and `save_global_index` then writes the whole dict. A second process that changed `global_index.json` in between loses its work. The agent lists and `chunks.json` have the same gap: `cache_chunk` loads the registry and `save_chunks` writes it, and another process can write between the two.

I'll span each read-modify-write with `_lock` plus the advisory lock of the folder that holds the file. Locking only around each save would not help, because the lost update happens between the read and the write. One root-wide lock would be simpler, but per-folder locks let different agents proceed in parallel. The order is fixed as `_lock`, then an agent folder, then the index folder. The root folder, which guards the registry, is never held together with another folder, so `cache_chunk` takes its own hold and calls a new lock-free write path. `save_chunks` stays for callers that have no hold.

For the index, holding the lock is not enough, because the in-memory copy may be stale. So the store remembers which file it read or wrote: the stamp on read, and the size on our own write. Under the hold, if the file on disk was replaced since then, it re-reads the file and installs that content before applying the change. The read follows `load_dict_file`'s rules: a missing file or ENOTDIR gives nothing, a JSON decode error gives an empty dict, and a non-dict raises. `init_store` loads through the same path under `StoreLock`, so the first mark gets recorded. `remove_from_global_index` and `update_global_index` both take the hold. The shared removal logic moves into a helper that assumes the hold, so updating does not lock twice. I need to check how a JSON null file flows through `read_index_file`, since a None object is non-null and would be installed as the index.

For agents, the hold has to exist before the first load, so callers in the other operations take it after their argument checks. That is why `invalidate_with_vectors` and `retrieve_file_context` now check arguments first. A missing agent folder cannot be locked, so when the first lock is not held, the hold creates just that folder and locks again. `write_agent_data` would otherwise take the folder lock a second time. Advisory locks are probably not re-entrant within a process, and closing a second descriptor could even drop the first lock. So the core records the currently locked agent folder, and the write skips locking when it matches. Nested holds save and restore the outer value. When `store_core` yields no core, the code falls back to locking every time.

Beyond this file, the header needs the hold classes and the new `init_store` signature taking `StoreCore&`. The core needs `index_file` and `locked_agent_folder` members. Every agent-writing operation (storing chunks, look-up access counting, session activity, invalidation, cleanup, deletion) needs a hold, and the thread-safety comments need updating.

Tests should pin down the following. Two processes adding different files to the symbol index both keep their symbols. Concurrent chunk storage for one agent loses no record. Concurrent `cache_chunk` keeps both entries. An operation on a never-seen agent creates its folder and succeeds. A save inside a hold does not deadlock or self-block. An index file replaced externally is picked up before the next update rather than overwritten.